With a rate-controlled move, meaning constant stress rate or constant strain rate, the direct parallel-port drive ignores the rate profile today. It steps at one fixed rate for the whole move. The requested stress or strain rate is therefore not held as the load changes. The drive should pace each step so that the rate needed at each position is honoured, with no timing error building up over a long move.

The pacing must also be cheap during the step loop itself.

Right now StartStepSchedule takes only a single rate. It sets TicksPerStep to frequency / rate, and ScheduleNextStep places step i at ScheduleStart + llround(i × TicksPerStep). That step time is then clamped so it is no closer than MinStepInterval to now. For a rate-mode move this gives an even spacing, while the stress or strain model wants a different rate at every position. The step loop must not allocate or read parameters. So I work out the whole schedule up front from a per-step rate list and store it as absolute tick offsets in ParPort.StepOffsets. I sum 1 / stepRate in seconds as a double and round once per step. I don't add up rounded per-step intervals, because that would let rounding drift pile up over thousands of steps.

Offset 0 goes first, so step 0 is due at ScheduleStart, as it is now. There is one more entry than there are rates. Any index past the list falls back to the old i × TicksPerStep formula. When the rate is 0 or the list is empty, the vector stays cleared. In that case the behaviour is the old behaviour, including TicksPerStep of 0 for watch-only moves.

I split off RestartStepSchedule, which resets ScheduleStart and StepDue to now and StepIndex to 0. That lets the precomputed offsets be reused from a fresh start without being rebuilt.

The caller has to pass the profile's stepRates through, and a default empty span keeps other callers compiling. A test should stamp the clock at each step edge. It should check that the gaps follow 1 / stepRates[k] without cumulative drift, while still respecting the MinStepInterval floor.